The grid model test that checks cells show day-first dates and whole numbers is meant to cover a query the grid shows whole, where dates are read as stored. After the paging rework, its plain SELECT may be paged instead. It should keep exercising the whole-shown path.

The test loads "SELECT ID, Fecha, 1234567.25 AS Importe FROM T" with a page size of 5. It expects "11/03/2024 08:30:00" for the stored '2024-03-11 08:30:00' and a whole number for Importe. The paging rules are being reworked: PorQueNoSePagina now checks for a second statement first, and the unpaged-SQL test now gets its missing column from a table alias instead of a constant. So this query, a bare SELECT from one table with a constant column, is probably paged now. A paged statement converts dates in the grid's own style, so the test would check that conversion and not the reading of stored text it was written for.

I could assert the paged output instead, but paged date formatting belongs to other tests. What I want here is the whole-shown path. Adding GROUP BY ID, Fecha forces it, because groups are shown whole. With ID unique the grouping keeps both rows, so the existing expectation of two rows still holds. I'll add a short comment saying the query is shown whole on purpose and that a paged one converts dates differently.